The File menu has no way to save the current fractal view as a picture. Users can only save the fractal's parameters or the palette, so they cannot get an image file out of the program. A "Save as.." item on F7 should ask for a file name and then offer a window to pick the picture's size, depth and priority. It should compute the BMP with a progress gauge, starting from the view as it looks now.

The main window's header declares actions for opening and saving fractals and palettes, and each has an Execute method that forwards to a helper. An export should follow the same path: a SaveImage action and a SaveImageExecute method that hands off to the export window's static entry point. The action table in the other file then wires it to F7 under the File menu. I keep the file dialog as a member, SaveDialog1, created on first use and kept afterwards, so it opens again in the folder where the user left it. I forward-declare QFileDialog rather than include it.

The export reads the program state on a worker thread, so the view must be stable first. A pass may still be running. It may also have ended with its queued end-of-pass call not yet delivered, and that call can apply a palette kind late or start another pass. SettleRender therefore waits for the render thread, flushes the queued meta-calls, and loops until State.RenderIdle holds. Just stopping the thread would drop that late palette. Tests should check that the export sees the palette applied at the end of the pass, and that cancelling the file dialog leaves everything unchanged.